The SHA-256 helper that tests use to check volume data against manifests is declared in the global namespace. The NTFS tests are about to include the volume registry header and test it, and an unscoped class name there risks clashing with other code. The helper should be scoped so tests compile cleanly and produce the same digests.

Right now the header declares `Sha256` at global scope. Its private state is `m_state`, a 64-byte `m_pending` block, `m_pendingLength` and `m_totalLength`, and its comment ties it to the engine and the fixture manifests. The NTFS test file is gaining an include of VolumeRegistry.h for a new registry test. That pulls more project headers into the test file, and a global `Sha256` could probably collide with a same-named type elsewhere. I still need to check whether one exists. I could rename the class, but putting it in a `fixtures` namespace keeps the familiar name and makes each use plainly the test helper. I'll also tidy the comment and member names to `m_buffer`, `m_used` and `m_length`.

The implementation file has to follow the new member names and the namespace. In the tests, the `Hash` callback's cast and every local `Sha256` need qualifying. I still need to search for any other users of the header. The hashing logic should not change, so the existing manifest comparisons must still match exactly. The new registry test must compile alongside them.